When standard error is not a terminal, the console writes a progress line for a job at every 10 %, at 30 seconds at most, and at the end. When the automatic speed steps down in the middle of a transfer, no line reports the new speed until the next tenth is passed. The transfer resumes from the start of a sector, which is below the tenth reported last, so that wait can be long. Whoever reads a piped log, or a script that parses it, should see a line with the new line speed at the very next step.

Today ReportDueLocked reports a line when the tenth of done over total rises past lastTenth_, when 30 seconds have passed since lastLine_, or at the end if the tenth moved. A step down in speed changes the status text, which now names the bit rate, but it changes none of those conditions. After the step down, done goes back to a sector's start, below the tenth already reported, so the line with the new speed only appears once that tenth is passed again or 30 seconds are up. I add a statusChanged_ flag and a public Console::StatusChanged() that the link calls when the speed changes. ReportDueLocked also reports when the flag is set, and ReportProgressLocked clears it after each line, so the change produces exactly one line and later steps fall back to the tenths. I prefer this to lowering lastTenth_ or forcing a line from StatusChanged itself. Forcing a line at that point would print the status before the transfer's own step reaches the console, and lowering lastTenth_ would print a second line when the old tenth is passed again.

Between transfers, ProgressBegin already reports its first line, because it resets lastTenth_ to -1. A flag set there would give one line too many. So StatusChanged only sets the flag while barActive_ is true, and ProgressBegin also clears it.

The test pins down the whole sequence: lines at 0 % and 10 % at 460800, a line at the very next step after the change even though it is at 6 %, no line at the step after that, and after ProgressEnd a change plus a new ProgressBegin giving exactly one line.